The race results sheet draws its pictures from the wrong place. Each backdrop, frame and arrow is treated as its own texture named after the layout element inside one fixed sheet set. The real art is a single "results_sheet" texture per driver colour (green, blue, yellow, red), and the layout says which rectangle of it each element uses. The filter button picture is also created from the filter background's name rather than its button texture. The sheet should show the event driver colour's artwork, cut where the layout places each element, and the button should show its actual picture.

Today `addSheetSprite` builds every visual as `elVisual2d(elTextureResource(texture or kSheet), elTextureResource(element))`. So a sheet sprite's texture set is the sheet name, and its texture is the element name, such as "EventSpecificBG". Nothing like that exists, because the pieces are regions of one texture in a colour-specific set. `sheetCutupSize` has the same flaw: it looks up "ui_cutup" inside the sheet name treated as a set. "FilterButton" is built with `kButtons` and the element "FilterBG" as its texture. Its `.frame` is set to "fourth_button" only after the visual already exists, so the visual never sees that frame.

I'll pick the set from the event's driver colour, using a small helper beside `driverTint`. Colours 0 to 3 map to driverGreen, driverBlue, driverYellow and driverRed under "BE/RaceResults/". A colour outside 0..3, or no event setup at all, falls back to green. Sheet sprites then use that set with the `kSheet` texture. To find each element's region I'll add a host hook, `sheetCutout`. The default asks `gaLayoutManager::getSpriteLayout` for the element in that set and texture, and returns its from/to corners as texture coordinates, or all zeros when there is no layout manager or no layout. The visual gets a frame region from those corners, a 1×1 grid and frame 0. Going through the host, not calling the layout manager directly, keeps the tests free of real layouts, just as `elementPosition` already works. `sheetCutupSize` gains a set parameter and reads the width of the sheet texture in the colour set. Any override of it, and that header declaration, must follow. It is cached once, which is probably fine since one results screen uses one colour.

Pictures from another set, the buttons and the hot-seat icon, keep their own set. Their texture comes from an optional `frame` argument, falling back to the element name. The filter button then passes "fourth_button" up front, while its position still comes from "FilterBG".

The test host records the set and texture passed for each element and returns fixed UVs. For colours 0, 1, 3 and an out-of-range 7, the test rebuilds the sheet. For several sprites it checks that the visual's set is the expected colour set, that the texture is "results_sheet", that the host was asked for that set's sheet, and that the UVs reach `uvMin`/`uvMax`. It also checks that the filter button uses the xbox buttons set with "fourth_button".